Local storage in the bridge replaces a stored value even when that key's file has lost its write permission. Storing a new value into a read-only key should fail with error 1201 and keep the old value. This is what happens when the disk is full, and it matches what a write in place would do. Other keys should still store normally. The behaviour needs a regression check that can run under the existing test harness. Because root may write any file, the check has to run as an ordinary user.

As I understand WriteValue, it writes the new value into a separate write folder under storagePath_ and then renames that file over the key's file. A rename needs write permission on the folder, not on the target file, so a key file with mode 0444 is still replaced. A read-only key therefore gives no protection. My fix is to check, before any staging work, whether the existing file may be written. If access(path, W_OK) fails for any reason other than ENOENT, WriteValue returns false. ENOENT has to pass so that new keys can still be created. I am assuming that a false return already reaches the caller as 1201 "Error opening file: <path>", the same way other failed writes do. The test will confirm that.

I considered opening the target for writing as a probe, but that touches the file and could truncate it. The access check leaves everything in place. Its weakness is that the file could change between the check and the rename. That race is acceptable for this purpose.

The storage tool gets a third mode, read-only-key, which takes a storage folder. It stores "old" under k and chmods storage/k to 0444. It then expects SetItem("k", "new") to fail with exactly 1201 and that message, expects getItem to still return "old", and expects a different key stored alongside to succeed. The mode refuses to run when geteuid() is 0, because root would pass the permission check and make the test meaningless. The usage text and main's dispatch need the new mode, and the tool needs unistd.h for geteuid. On the test side, when the suite runs as root it chowns the test folder to uid 65534 and starts the tool through setpriv as that user.